With ghost mode on, if I switch it off and use the in-app restart, the new process should come up with ghost mode off. It should also be a normal instance: its own tray icon, and able to quit from that icon. Right now the restart launches the next process with the environment of the running one. That includes the Chromium flags this process set for itself, so the restarted app probably keeps the old proxy setup. The restarted process should decide its proxy from its own settings, while keeping any flags the user launched with. The tray tests that close the window are also flaky and should be made reliable.

Today `actions.restartApp` schedules a single-shot timer. It releases the instance and then calls `QProcess::startDetached` with the application path and the same arguments. That launch inherits the whole environment of the running process. If this process set `QTWEBENGINE_CHROMIUM_FLAGS` for itself, probably to route traffic for ghost mode, the next process starts with those flags already in place. So turning ghost mode off and restarting does not give a clean start: the child gets a proxy decision it never made.

My plan is to read `QTWEBENGINE_CHROMIUM_FLAGS` once, early in `run`, while it still holds what the user launched with. I still need to check that nothing sets the variable before that read. At restart time I build a `QProcessEnvironment` from the system environment. If the variable was unset at launch, I remove it; otherwise I put back the launch value. Then I start a configured `QProcess` detached. The check with `qEnvironmentVariableIsSet` matters because a null result means "was not set" and leads to removing the variable. An empty-but-set value is put back as it was.

I considered two other fixes. Always removing the variable would silently drop flags a user passed on purpose. Restoring it with `qputenv` just before launching would change the environment of the process that is still running. Passing an explicit environment to the child avoids both problems.

The test is the tricky part. The next process is detached, so the test cannot wait on it as a child. `restartStartsTheNextProcess` writes a `ghost.json` with ghost mode enabled and starts the program. It waits for a new tray item, switches ghost off through `set_ghost`, and triggers `restart_app` through the bridge. It then expects the first process to exit with code 0. The next process should show up as one more tray item within `kStartMs`. I get its pid from the session bus with `servicePid` on that item's service name and require it to be positive and different from `program.pid()`. Its tooltip must be plain "Vestrel", not the ghost-mode text. I quit it through the "Quitter" menu entry and wait until its `/proc` entry disappears. If it does not go away, I SIGKILL it before failing so it does not leak into later tests, which is why `csignal` and `sys/types.h` are needed. Without a session bus the test skips, like its neighbours.

A close request that arrives while the window is still being mapped can be lost, and then the page never reports itself hidden. I'm adding a `closeWindow` helper on the program wrapper that makes up to ten attempts. Each attempt waits up to 30000 ms for the window to be mapped, sends `requestClose`, and waits up to 3000 ms for `document.visibilityState` to become "hidden". That short wait needs `waitForPageValue` to accept a timeout. The default stays at 60000, so existing callers behave the same.

The hide-on-close test and the tray-activation test switch to this helper. The tray-activation test loses its separate mapped-wait, close and hidden-check steps, because the helper covers them.